New system and account-set databases record no schema version, so later structural changes can only reach fresh databases. Existing databases stay behind, with no way to tell which steps they lack. Every database the programs create, whether system, demo or from the account-set template, should start out recorded at the current schema version. Then opening an older one can bring it up to date reliably.

Today the initializer lays a schema by running the raw script directly: `db.execScript(SchemaScript("sys"))` for kvtsys, and `SchemaScript("zt")` for both the template account set and the demo. Nothing notes which version that script represents. An upgrade path that runs numbered steps on open has to know where a database stands, and a freshly built one would look like version 1 and get steps replayed on top of a schema that already has them. So creation should go through the same module that owns the step list. I will call `SchemaVersion::LaySchema` with `Kind::System` or `Kind::AccountSet`, so it can lay the script and record the latest step number for that kind in its version table in one place. I could instead write the version row inline here after `execScript`, but that would duplicate the knowledge of the highest step per kind, and the two would drift whenever a step is added.

The seeding and period writing that follow stay as they are. Each new step has to put its effects into the schema script or seed rows as well. For example, step 4's parameter 25 probably needs a seed row, and step 6's role flag probably needs a change in the sys seeds. That still needs a look. Tests should check that a newly created kvtsys, kvtdemo and template set carry the top version, that opening them runs no step, and that a first-schema home opens at version 1 and is upgraded.